The update features of the main window do nothing yet. "Download updates", "mark news unread" and the daily update check are empty stubs, and the window only keeps the update server address as a plain string. Users need working update downloads with progress in the status bar, a cached catalogue, and a hand-over of a pending upgrade when the window closes.

Right now MainWindow stores m_updateServer, read from settings in startAgentSide, and updateServer() returns it inline. The slots on_download_updates_triggered, on_unread_news_triggered and onDailyUpdateCheck are empty placeholders. All real update behaviour is missing: the catalogue, the download manager, progress display and the close-time hand-over. Putting all of that into MainWindow would make it bigger still, and the window already splits features into separate classes such as FileCommands and UpgradeCommands. So I'm moving it into its own feature class, WindowUpdates, which the header only forward-declares. It is owned as a plain pointer parented to the window. The server address now comes from its check object.

The object is built only after openSettings succeeds, so m_updates can still be null. For that reason updateServer(), createStatusBar and closeEvent all check it before use. The slots then simply forward to it, and the stubs go away. The DlgSettings and UpdateCheck changes fit alongside. A test should pin down three things: updateServer() is empty before construction, the daily check runs non-interactively, and no hand-over happens when m_shutdownWithoutSaving is set.